The custom trace benchmark reports how long a series of points takes to evaluate. It gives no baseline to judge that number against. The wanted baseline is the time the same Lua script takes in a bare loop that sets the per-point globals directly. With that baseline, the overhead of the custom trace machinery is visible and can be tracked.

Today this benchmark file times only BM_CustomTraceSeries, over kPoints points and with a rate-inverted ns_per_point counter. It runs 5 iterations at millisecond units. The expression in the trace is `(OuterDiameter - InnerDiameter) * 0.5 + (P1 + P2) / 2`. What is missing is a floor to compare it to. I plan to add BM_BareLuaLoop. It calls a shared helper, ORV::Bench::BareLuaLoop from bench/bare_lua_loop.h, with that same script and kPoints. The helper sets 26 globals per point and returns a sum. I keep the sum and pass it to DoNotOptimize so the work is not optimised away.

I am putting the loop in a shared helper instead of writing it inline. The other series benchmark needs the same anchor, and one copy means both compare against identical code. The counters and the iteration count must match BM_CustomTraceSeries in this file, 5 iterations in milliseconds, so that the two ns_per_point figures read side by side. I still need to check that the helper's globals cover every name the script reads. Otherwise Lua sees nil and fails on the arithmetic.